Test fixtures across the suite each build numbered names such as "v0", "v1" by gluing a prefix to a number by hand. The construction is repeated in many files. I want one shared way to make these names, so every test spells them the same and stays easy to read.

In this fixture, SaveSlotTest writes spt/var.fxf from 120 names, "v0" through "v119", each followed by CRLF. Then come "year" and "date", and every byte is inverted. Each name is built with "v" + std::to_string(i). The same pattern is repeated in other test files for picture names, name-list tokens, playlist entries, error messages and variable tables. I would rather have one small helper in the test support library, testsupport::Numbered in support/text.h, than keep those copies.

The helper must produce exactly the prefix followed by the plain decimal number, with no padding. Otherwise the inverted file changes and the variable indices stop lining up. Elsewhere it is called with a size_t cast to long long and with values that may be negative, so it has to format those just as std::to_string does. Here I include the header and swap the call. The existing test should still pass unchanged, and that pins the behaviour.